When the main database is fine but the desk's role may not read the documents database, or the server refuses the connection to it, the login tells the user that the documents database is not a documents database. That sends people after a healthy database. The real cause should be reported in its own words. Once the right is granted or the server comes back, the documents database should be found valid again in the same session.

Today the login's checkDocumentsDatabase sets isDocDBValid to true, reads the path with inUse() and tests the file. It then shows the missing message and the invalid message on their own. isDocumentsDatabase rethrows only DatabaseBusy and turns every other AppError into false. A server database hides from the catalogue any table the role may not read, so columnExists finds no Document.CreateUser and the answer is "not a documents database". A refused or unreachable server also opens nothing, which lands in the same catch. I'll rethrow NotPermitted, and anything whose path does not name a file (Db::namesFile), so those reach the caller as what they are. When the column is absent but Db::mayNotRead says Document is hidden from this role, I'll raise NotPermitted with a message naming the role and the database. A role with no SELECT there is then told as a missing right.

I'll move the look into one call that the login and the navigator's gate can share. It stores docDBPath and isDocDBValid and returns Valid, Missing or NotDocuments. It clears the valid flag before each look, so every look decides again and a later grant makes the database valid. A missing location table still means no documents database. Other errors from inUse are rethrown, and so is DatabaseBusy. The login then shows AppError's description as a warning and returns. The tests should cover looking and attaching, once with no grants and once with a refused password. They should check the message is never the invalid one and that the next use is valid once the cause is mended.